The JACK test harness header has grown more than it needs to. The server helper that starts jackd or PipeWire for a suite now does its own environment bookkeeping, checks several binaries before it agrees to run, nests its PipeWire config in an extra folder, writes more quantum settings than it needs, and prints a skip message that lists package names. I want it cut back to the essentials. It should still start a private server per process, still pin the period inside a VM, and still skip with 77 when no server is installed. Reviewers should be able to read it in one pass.

Today JackServer picks jackd or PipeWire from pipeWireJack(). Under jackd it runs `jackd -d dummy` under a unique name put in JACK_DEFAULT_SERVER. Under PipeWire it makes a temporary runtime folder and writes a pipewire.conf.d drop-in under runtime_/config. That drop-in fixes quantum, min-quantum and max-quantum, plus a vm.overrides min-quantum. The helper then starts dbus-daemon, pipewire and wireplumber. Every variable it sets in its own process goes through swapEnv, which saves the old value into before_ so the destructor can put it back. available() checks three binaries for PipeWire and one for jackd. stop() and the destructor guard each extra process with pw_.

Most of this buys nothing. runJackTests makes one server that lives as long as the suite, so putting the environment back at destruction only matters in the instant before exit. I can drop swapEnv, before_ and the optional include and call setenv directly. The one risk is a test that nests servers and expects the outer JACK_DEFAULT_SERVER again after the inner one ends. The made_ counter suggests several instances are possible, so I need to check the suites for that pattern before I rely on this.

The pw_ guards around end() can go. end() returns early when the pid is not above zero, and bus_ and manager_ stay at -1 under jackd. So stop() can always end manager_, and the destructor can always end bus_. Only the remove_all of the runtime folder still needs pw_. start() becomes one expression choosing pipewire or jackd, plus wireplumber under PipeWire. The comment about the synchronous jackd and its long client timeout stays with it. waitpid does not need a status, so it can take a null pointer. The dbus-daemon call can lose --nopidfile, since a session bus started this way probably writes no pidfile anyway.

For the config, XDG_CONFIG_HOME can point straight at runtime_, with the drop-in in runtime_/pipewire/pipewire.conf.d. That removes a folder level. PipeWire's own sockets sit at the top of XDG_RUNTIME_DIR, so sharing the folder should not clash. Setting the variable in every child without a pw_ test means jackd gets an empty XDG_CONFIG_HOME. I expect the dummy driver doesn't read it, but I'll confirm jackd still comes up. I'll keep quantum and min-quantum at the period, since together they pin it, and keep the vm.overrides floor that makes it hold inside a virtual machine. I'll drop max-quantum. That is probably harmless, because the test clients don't ask for larger buffers, but a test that assumes an exact period would catch it if that's wrong.

available() can check one binary per backend: wireplumber under PipeWire and jackd otherwise. If pipewire or dbus-daemon were somehow missing while wireplumber is installed, the suite would report "did not start" rather than skip. I accept that, because those come in together on any sensible install. The skip message becomes a short "no JACK server: skipped", still with exit code 77. describe() can drop the "-d dummy" suffix from its text.

Nothing here should change what the suites see. Each one should still start its own server, survive stop() and start(), and leave a jackd name clean when killed_ is set. I'll run the JACK suites under both backends, including the test that restarts the server under a running bridge. Its callback-count assertion is changing separately to expect the line to end with ", others 0". I'll also run two suites in parallel to confirm the unique names and runtime folders still keep them apart.